When someone leaves a record form while its save is still running, the save's answer is thrown away. The list is not reread and the shell is not told the data changed, so a successful write stays invisible until something else refreshes. Saves completed after leaving must still count.

Right now, when `RecordSavedMsg` arrives after `screen.form` has been dropped, `updateModuleScreen` returns no effects. A write that succeeded on the other side is never reflected in the outcome or the rows. In that branch I will set `outcome.dataChanged` from `m.answer.ok`. I will reread the rows only when the answer succeeded and its `contexte` (defaulting to "module") matches `module.id`, because an answer for another context should not reload this list. A failed answer with no form left does nothing, since there is no form to show the error on.

While in this header I am tidying two declarations. `handleModuleBack` takes a `ModuleContext` it never uses, so the shell builds one in `handleBack` for nothing. I am dropping that parameter and updating the shell call. `subViewTitle` looks unused; I still need to confirm it has no callers before removing both its declaration and its definition. Tests should pin three cases: leaving during a save and then a successful answer rereads the rows and flags the data changed; a failed answer changes nothing; a successful answer for a different context flags the change without reloading.